Library headers are included by bare paths like "model/laFootprintBox.h" or "components/framework/mfProgram.h". Those names can clash with other projects' headers and don't say which library they belong to. Consumers, tests and tools should reach them under a "kestrel/" prefix instead.

This file pulls in mfProgram.h, mfSpaceBase.h and the four footprint headers (box, line, point, polygon) through paths rooted at the library's internal layout, "components/..." and "model/...". That only works because the include search path points inside the library source tree. Generic directory names like "model" or "types" can collide with a consumer's own headers. I want every consumer to name the library explicitly with a "kestrel/" prefix, so the public include root sits one level up and the prefix is part of each include.

The edit here is mechanical: prefix each of the six includes and leave the near() helper and the rest untouched. The real risk is elsewhere. The build's include directories probably need to move to the new root, and every other consumer has to be updated at the same time, or it stops compiling. That covers the tests, the view tools, the bench programs and the host document, which is being relocated under kestrel/document. Includes from the tools tree, such as "tools/host/hostDocument.h", keep their old form in other files, so their search path probably still has to resolve. Where prefixing changes sort order, as with "counting_factory.h", I'll re-sort. The check is simply that everything builds against the new root and the existing tests still pass.